Logging in to the breed society's web service for an upload sends the user's password wherever the configured address and the server's redirects lead. That includes plain http:// and a redirect to another host. The login also runs before the upload worker starts, so a server that trickles its reply can hold the upload page with no working Cancel.

The password should only ever go over https:// and only to the host that was configured. The user should get a clear message when it is held back. The animals address should keep the login's scheme. Cancel should end a slow login.

Today `WebSync` posts the login form to whatever URL the document holds, and the connection follows redirects wherever they point. The tests run their `CTestWebService` over plain http and expect that to work. The unreachable-server case also uses an http:// address. Nothing stops the `Pwd` field from going in clear, and nothing stops it being re-posted to a different host after a redirect. The upload page probably does the login on the UI thread before handing the animals to `CWebUploadWorker`. That would explain why a server that answers a byte at a time freezes the page, with nothing for Cancel to reach.

The connection layer is getting what I need: `CHttpOptions` with `redirectsLeaveOrigin` and `totalTimeoutSeconds`. A post kept to its origin fails with an error naming the other host, and it does not send the body there. A redirect on the same server is still followed, with the body. A trickling reply ends with "The server took too long to answer". I plan to gather the login's settings in one `WebLoginOptions()` and use it for both `WebSync` and the worker's login, so the two paths cannot drift.

The https check belongs before any request is made. A plain http address gets a message telling the user the password was not sent and asking for the society's https address. The test service must never see that request at all, so the test's plain service should end with zero requests. The host check is the redirect rule. Rewriting 127.0.0.1 to localhost in the test's /away route gives a different host name, and the user sees "The server sent the post on to another address (…); it was not sent there". Every request the TLS service does get must carry `Pwd` equal to "pw". That pins that the password reaches the right place unchanged.

There is a second path to guard. The login reply names the address to send the animals to, and a server may well answer with an http:// address even though the login was over https. The animals address should then keep the login's scheme. The /plain-login route checks this: the redirect comes back as `service.Url("/sheep")`, an https address, and an upload to it stores A1.

For the worker, I am moving the login onto it. `SetLogin` takes the url, body and options. A `loggedIn` callback turns the reply into the upload URL through `TakeWebLogin` and `BuildSheepPostUrl`, or returns nullopt to stop. The `BuildWebLogin` and `TakeWebLogin` split lets the document still own the form and the reply parsing. The test covers three cases: a normal login followed by one animal post, two posts in all; /trickle cancelled mid-login, one post with nothing shown and `finished(false)`; and /down, which shows its message and posts nothing further. It waits until the request is logged, then checks `ui.Pending()` is zero before cancelling. That proves the login really is off the UI thread. `loggedIn` runs exactly once in each case.

Every test that logs in now starts the service with TLS and registers its certificate through `SetTestCertificateAuthority`. The unreachable-server case moves to https so it still reaches the connect failure rather than the scheme check. I still need to look at the upload page's own code, which should be switched to the worker's login in the same way.